Every command that alters the catalogue (adding, editing or deleting tools, adding or deleting projects, restoring a backup) currently needs its caller to pass in a callback so the visible lists refresh. Any caller that forgets it, or any later path that writes the tables directly, leaves the pages showing stale data. Lists should refresh whenever the stored catalogue changes, whoever made the change.

Right now the tool commands take a Changed callback and thread it around. runEditor connects it to ToolEditorWindow::catalogueChanged, and deleteTools calls it after ToolTable::removeRecords. The same callback pattern appears in DeleteProjectWindow and BackupWindow. Each caller has to remember to pass it, and the tests have to wire it up by hand. I want one notifier, CatalogueNotice, that the stores signal through, and the pages connect to it once. The test setup now connects CatalogueNotice::toolsChanged to ToolPage::loadToolList, much as the main window does. With that in place, the callback parameters on addTools, editTool, deleteTools and runEditor can go. The editor no longer needs a connection, and deleteTools just removes the records.

This relies on ToolTable and the editor's save path actually emitting through the notice. I still need to check that. I also need to check every caller of these functions, the header, and the main window bindings. A test should pin down two things: deleting the selected tools refreshes the page with no callback passed, and the editor keeps the list current. There is one edge case on shutdown. The main window disconnects from the notice in its destructor because its pages still write while they are being torn down.